The score-attack world is marked by a bare 63 that is scattered through the stage code, the HUD and the hub. Several files also define their own private copy of that constant, and the tests repeat the literal. I want one shared name for this marker, so the intent is clear in every place and the copies cannot drift apart.

Right now the stage-setup, field-query and field-object tests write 63 straight into StageRow::areaCode, for example through UseStage(40, 63, 30, 2) and stageTable[8].areaCode = 63. The production side is no better. Three files each keep their own file-local kScoreAttackArea, while the hub and SetUpStageEnemies compare against a literal 63. The stage count is also 64, so 63 happens to be the last stage index as well. That makes it unclear whether a given 63 means the area-name code or the stage number. I'm adding two shared constants next to kStageCount, one for the stage and one for the area code, with a comment saying they are equal only by coincidence. I'm also adding an IsScoreAttackStage() helper that checks the current row's areaCode, so callers stop repeating GetStage(...).areaCode == ....

In these tests every use sets or compares an areaCode, so kScoreAttackArea is the right name throughout, not the stage constant. The tests should pin the same behaviour as before: the fixed colour set of 52 on area 30, the score-attack music table, and IsBossAreaPending/IsSpecialStage turning true once the row is marked. Only the spelling changes. The includes in the files that drop their local copies need checking too.